In FoldForSearch, the surrogate-pair branch joins the code-point assignment and the index increment with a comma operator on one line, under an if that has no braces. It is easy to misread or to break when edited. Make it a plainly readable block, with search folding behaving exactly as before.

FoldForSearch walks the UTF-16 text by hand, as its comment explains, because the atlas folds some 27,000 names while it loads. When a high surrogate is followed by a low surrogate, it combines the two into one char32_t with QChar::surrogateToUcs4 and steps i past the low half. Today both actions sit in a single comma expression under an unbraced if. It works, but a reader can miss the ++i. Anyone who later splits that line, or adds a statement, could easily leave the increment outside the condition and skip characters on every iteration.

I'll put braces around the branch and make the assignment and the increment two separate statements. I'm not switching to toUcs4() or a QStringIterator, because the hand-rolled loop is there on purpose for load speed. The behaviour doesn't change. An unpaired high surrogate, a surrogate in the last position, or a lone low surrogate still falls through as a single code unit. Existing tests should pass as they are. A test is still worth having: it should fold a string with an astral character in the middle and one with a trailing lone high surrogate, so the index handling stays covered.